After a successful memo search, the Find Next button hides while a record is being edited, but it does not come back when the edit ends or is cancelled. The button should reappear after editing whenever the last memo search found a match, so users can keep searching without searching again.

Right now nothing stores whether the last memo search found anything. The Find Next button's visibility is the only record of it. MemoSearch::findTextInMemo sets it straight from found_. RecordView::setEditing hides it with a self-referencing check, and setButtons also hides it when editing. Once the button is hidden, nothing can tell whether it should come back, so cancelling or saving the edit leaves it gone. I'll keep the search result on TAddressMain as its own state and have setButtons derive the button's visibility as found and not editing. The search then just records its result and calls setButtons. The self-referencing line in setEditing goes, and opening a new file clears the state, since an old match means nothing there.

The test should search, check that Find Next is visible, enter edit mode and check it is hidden, then cancel and check it is visible again before going on to Find Next.